Several source files in the project have lines that run well past the column limit the rest of the code follows. Over-long conditions, loop bodies, one-line functions and format calls make the code hard to read in side-by-side review and narrow editors. Include ordering and access-specifier indentation also vary from file to file. I want the code reformatted so it consistently matches the project's formatting style, with no change in behaviour.

In this stems file the problems are purely layout. `set_audio` packs its whole loop body onto the `for` line. In `_copy_grid_and_cues` the sample-rate `ratio` assignment sits on the same line as its guard. The "original(s) hidden" log call in `hide_originals_with_stems` runs past the limit. The includes also put `<cmath>` ahead of `<fmt/format.h>`, which is probably not the order the formatter wants. I'll move the single-statement bodies onto their own lines and keep them without braces, because that is how the surrounding code writes short `if` and `for` bodies. The long `fmt::format` call breaks after its first argument, and the continuation lines up under the opening parenthesis. I'm not touching any logic or message text. The guards `src_rate > 0 && dst_rate > 0` and the 1e-6 rescale check stay exactly as they are.

The same pass covers the other files. That means splitting long boolean conditions at `&&`/`||`, turning one-line inline helpers into block bodies, and wrapping long format strings with adjacent literal concatenation so the resulting string is byte-identical. Access specifiers get indented by two spaces and the literal array gets column-aligned. Probably the best approach is to run the formatter across the tree instead of editing by hand, so the results stay consistent. A reformat like this needs no new tests. The existing suite passing unchanged is the check, plus an after-the-fact check that the formatter reports no further changes.